The fuzzer and the receive-frames benchmark each build the same quiet test link by hand: a simulated host with a listening "router" peer that ignores data, a do-nothing events sink, and a control told to connect and run until the link is up. The copies have already drifted slightly. I want one shared setup that both use, so the link is built the same way everywhere and a change to the connection steps only has to be made once.

Right now the fuzzer defines its own NullEvents and Pad, creates a korvex::SimHost, has it Listen on "router" port 1 with the pad, and builds korvex::Korvex::Impl from the host and events. It then sets Winsock1's remote host and port, calls ConnectRouter(STATE_CONNECT_TEST), and runs the host for 5 ticks. The benchmark repeats all of this with a SilentPad. The two pads differ: the fuzzer's clears connection in OnPeerClosed and the benchmark's leaves it alone. I still need to decide which behaviour the shared pad keeps. The fuzzer bails out when pad.connection is null, so clearing on close is probably the safer choice.

I'm moving the setup into a korvex::testing::QuietLink under the harness directory. Its constructor does the listen, connect and run. It exposes host, pad, events and control as public members in that order. Declaration order matters because control holds references to host and events, so they have to be built first and destroyed last. The fuzzer unpacks the four members with a structured binding so the rest of its body stays the same. That binding needs exactly those four public members and nothing else, so I'll keep the class that plain. The benchmark reaches the members through link. A test should check that a fresh QuietLink has a non-null pad.connection and that the control accepts frames just as it did with the hand-built setup.